The main window class exposes far too much: the may-close flag, the help file path, the tray-available flag, the tray menu, every command action, the tray icon and the reminder engine are all public fields, and the command handlers are public methods. Any code, including the tests, can overwrite the flags or call a handler directly, bypassing its action. I want these internals private, with only the few reads outside code needs. Tests should still reach each command, the tray menu and the tray icon by their design names, such as "ActionOptions" and "PMTray", and should trigger commands as a user would.

Today `NewAction` takes an owner, a caption and optional keys. It builds a `QAction`, sets its shortcut and returns it. `BuildCommands` stores the results in public members like `NewNote1`, `Exit1` and `ActionOptions`. The handlers read public fields directly: `ActionOptionsExecute` checks `CanExit` after the options dialog returns, and `ActionHelpExecute` checks `HelpFile` and opens it. The tests use the same access. They set `TrayAvailable`, pass `Reminders` to the list window, read `PMTray`, compare shortcuts on the action members, and call `ActionOptionsExecute()` directly.

The problem is that the header is the only thing that keeps these fields consistent, and it does not. `CanExit` is meant to go from false to true and never back, but any caller can write it. `HelpFile` can be repointed from outside. Making the members private fixes that.

Outside code still needs a few reads, and I give it narrow accessors: `CanExit()`, `HelpFile()` and `ReminderEngine()`, plus a setter for the tray flag, since the tests start without a tray. An accessor can't share a name with a field, so the flag becomes `FCanExit` and the path becomes `FHelpFile`. In this file that affects the post-dialog check in `ActionOptionsExecute` and the three uses in `ActionHelpExecute`. Other uses across the project, such as `FormCreate`, `FormCloseQuery`, `Exit1Click` and `WMQueryEndSession`, need the same rename, and I still need to check for any other callers.

For the actions I could add a public getter for each one, or make the test class a friend. I don't want either. Getters would put nine accessors back into the interface I'm trimming, and a friend couples the tests to private layout. Instead I give each action an object name equal to its design name. The tests can then find it with `findChild` on the main window, because `NewAction` parents every action to `this`. So `NewAction` gains a `const char *name` parameter and applies it with `setObjectName(QLatin1String(name))`. Every call site in `BuildCommands` passes the member's own name, which keeps names and members from drifting apart.

The tray menu is a special case. It has no parent widget, so it is a window of its own and will not turn up as a child of the main window. The tests have to find it among the top-level widgets, which means it needs an object name, "PMTray", set in `BuildTrayMenu` before it is filled. The tray icon gets "CoolTrayIcon1" in the constructor for the same reason. Renaming the fields and naming the objects does not touch the captions, the shortcuts, the menu order or the signal connections.

The tests should pin down that each command can be found by its name and behaves as before. That means the tray menu captions in order, its default action being the show-list action, Ctrl+Alt+N, Ctrl+Alt+L and F1 on their commands, and the help caption. Triggering New Note should emit `NewNoteRequested` once. The options test should run through `trigger()` on the found action rather than calling the handler, so it also proves the action is connected to the handler.